The SMTP tab of the Options window asks only for the server, the port and the sender's address, so there is no way to send through a server that needs a login or a particular form of encryption. Users of submission servers on 587 or 465 cannot set the security mode, user name or password from the window. The tab should offer all three. The password must not end up in Settings.ini; it should go to the desktop's secret store or a private file in the data folder. The window should say where it went, or why storing it failed.

Today createSmtpTab builds a form with SMTPServer, SMTPPort and Edit1 for the address, plus the SmtpNotice label, and showSettings fills those three from m_settings. The settings object probably already carries smtpsecurity, smtpuser and smtppassword for the client, but nothing in this window can set them. So any server that wants STARTTLS on a non-standard port, or authentication, is out of reach from the UI. I still need to check that Settings reads and writes the first two keys to the ini.

For security I'll use a QComboBox instead of a free text field, so the user cannot type an unknown value. Each item carries its stored value as data: an empty string meaning "as the port says", then "none", "STARTTLS" and "TLS". Mapping a stored value back to an item is the delicate part, because the file may hold any spelling parseSecurity accepts. A helper, smtpSecurityItem, returns an empty string for blank input. Otherwise it runs parseSecurity against SmtpClient::DefaultPort and returns the canonical item name. parseSecurity returns an optional and I default it to None, so in the None case I have to parse a second time to tell a real "none" apart from a value that did not parse. Unknown values map to the empty item, and if findData still fails showSettings falls back to index 0. User names are trimmed on every change. Both handlers skip work while m_showing is set, so filling the window does not write back to the settings.

The password needs different handling. Writing it on every keystroke would touch the secret store once per character, so I'll store it only on editingFinished. The window itself should not decide where secrets live. Instead it gets a PasswordStore callback through setPasswordStore. The callback returns a SecretStore::Place and throws Error on failure. ProgramShell wires it to m_data.setSmtpPassword. Without a callback the typed password goes into m_settings for this run only, and the note says so. On success I update m_settings.smtppassword and use showPasswordPlace to say whether the desktop's secret store took it or the secrets.dat file in the data folder did. On an Error the note shows its message and the setting stays unchanged. storePassword returns early when the text equals the current setting, so showing the stored password and then leaving the field does not store it again.

The header needs the new members, the QComboBox forward declaration, the secretstore include, the callback type, and the two private helpers. The tab needs labels with buddies and accelerators (&Security, &User name, Pass&word), and the note row goes under the password field with word wrap. The source also needs the QComboBox include.

A test should pin down several things. Choosing STARTTLS sets smtpsecurity at once, and typing a user name sets smtpuser. Typing a password leaves smtppassword empty until Return, and then sets it. The note mentions secrets.dat, and that file exists in the data folder. To keep the test off the tester's desktop keychain, it sets CORVANE_NO_KEYCHAIN in init, which the secret store presumably respects.

After closing, Settings.ini should contain smtpsecurity=STARTTLS and smtpuser=alice but not the password text. On the next start, the combo box should show STARTTLS again and the password field should be filled from the store.